The text-file and all-files filter labels ("Textdateien (*.txt)", "Alle Dateien (*.*)") are written out as literals in several filter lists, while the CSV and JSON Lines labels already have named constants. Each label should be defined once, so the lists can't drift apart and callers can compare against it.

Today the header declares CsvFileFilter and JsonLinesFileFilter as inline QString constants. The text and all-files labels exist only as QStringLiteral calls inside ListFileFilters, EarlierListFilters and SaveFileFilters. The same text appears three times each, so a typo or a later rewording in one list would quietly break any code that matches a chosen filter against a known label. I'll add two more inline constants next to the existing ones, in the same style, and have all three functions build their lists from them. That matches how the CSV and JSON Lines filters already work. Giving each function its own helper would be less uniform.

The order and text of every list stay exactly as they are. A test should pin the exact contents and order of each list. It should also check that SuffixOfFilter gives "txt" for the text constant and falls back for the all-files one. Other places that still spell these labels out probably need a look.